In remote mode the level axis of the live spectrum and time graphs shows a stale scale. After a mode switch it keeps the previous mode's reference and span. After the user changes the unit or scale on the instrument, the live trace keeps the old reference until something else forces a re-read, so the trace can sit off the chart. The live view should follow the scale the instrument reports with each live dataset. A scale the user picks for the display should still hold over live updates. Stored datasets should keep showing their own header's scale.

Today the model keeps m_yScaleRef and m_yScaleRange as stored numbers. Besides SetYScale, it fills them in only two places. ReapplySettings reads them from the InstrumentState for live data. SetStoredDataset, or a reapply on a stored dataset, reads them from the dataset header. ApplyLiveDataset never touches the scale. So a live view holds whatever the instrument state said at the last reapply. That reapply runs when a mode switch ends, and at that moment the state still holds the old mode's scale, because its refresh and the new mode's data arrive afterwards. A unit change made on the instrument between reapplies is never picked up either. Reading the state at a different moment would only move the race. The live dataset header already carries "Y-Scale Ref" and "Y-Scale Range", so every live update is the natural source.

I'll stop caching the header values and work them out when asked. YScaleRef and YScaleRange become out-of-line getters. If the display has a chosen scale, they return it. Otherwise, while a dataset is shown and the state isn't StateNothing, they parse the header of m_dataset. If neither applies, they fall back to defaults of 0 and 100. A flag, m_yScaleChosen, tells a chosen scale from "use the dataset's". SetYScale sets the flag, and a new ClearYScale drops it. ReapplySettings for live or empty state clears the choice instead of reading the state, so it no longer needs an InstrumentState, and the model stops depending on that header. For a stored dataset, reapply does nothing to the scale because the getters already read its header. SetStoredDataset clears any chosen scale so a stored list shows its own.

A few edge cases matter. Lists from older instruments have no scale parameters, so NumericValue fails and the default stays. A zero or negative range, whether from a header or chosen, falls back to 100 so the axis never collapses. A Clear leaves StateNothing, and then the defaults apply even if a dataset pointer lingers. I'm also adding a count of applied live datasets, LiveUpdateCount, which the hold and live-update watching probably want.

Callers of ReapplySettings, probably in RemoteOperation or the mode switch, need to drop the state argument, and that needs a look. The spectrum page's inline axis computation is moving into a shared SpectrumLevelAxis helper, which has to read the new getters. Any code that relied on the old default range of 100 being stored in the member now gets it from the getter instead.

The tests should cover several things. Two live spectra with different headers give different scales. After SetYScale, a further live update keeps the chosen values. After ReapplySettings the choice is gone, the start counter is 1, and the marker and zoom are cleared. The next live dataset's header then drives the axis. The stored-dataset test still gets the header's reference.